Bar line kinds are still written as bare hex statuses (0x11, 0x81, 0x91, 0xC1 and so on) in the chord array code, the MusicXML walk and elsewhere. Each place also carries its own small helpers for reading a repeat sign's form. Readers have to decode bit layouts by hand, and a mistyped value would go unnoticed. The bar line and repeat statuses should have one set of names on the chord, and every user should go through them. The stored values must not change, so saved files and existing behaviour stay exactly as they are. Re-barring calls should also say plainly where in the bar they start.

This file keeps its own private vocabulary for bar lines: an anonymous namespace with kPlainBarLine set to 1, IsRepeat (a bar line with status bit 0x80) and RepeatType (status bits 4 to 6). AppendBarLine turns a style code from 0 to 11 into a status through a table of raw numbers: 0x11, 0x81, 0x91, 0xA1, 0x31, 0xC1, 0xD1, 0x21, 0xE1, 0x51, 0xB1, 0xF1. The MusicXML walk defines the same values again under its own names. Nothing ties these copies together. The meaning of bit 7 and of the form bits exists only in those helpers and in the order of the entries in that table.

The cause is simple: nChord never named the repeat statuses. So I give nChord the names. There is a repeat bit of 0x80 and a form field in bits 4 to 6, with named forms from repeat end through dots beside thin lines. RepeatBarLine(form) builds a repeat status. Fixed names cover the common kinds, and the double and thick-between-thin lines get names too. The chord also gets an IsRepeatBarLine test and BarFormOf. With those in place, the local helpers in this file are no longer needed. AppendBarLine's table becomes a list of names in the same order, and kPlainBarLine becomes nChord::kPlainBarLine. The MusicXML walk keeps its short local names, but they now alias nChord's.

RebarVoice is the largest user of those helpers, and it makes this file heavy. It also brings along the CutList class, which writes over the list being read. I am moving RebarVoice and CutList out into a file of their own, switched to IsRepeatBarLine and BarFormOf in place of IsRepeat and RepeatType. The body should otherwise stay as it is. That includes merging two adjacent repeat signs into one repeat on both sides, keeping plain bar lines that carry meta-events, and releasing a kept bar once it is full again. While doing this I also drop the default arguments on RebarVoice. RebarAndFreeFixedBars and the four calls in the MusicXML EndStaff now pass nChordArray::kFromBarStart explicitly. Any other caller that relied on the defaults will fail to compile, so I will find them all.

I could have put named constants into this file's anonymous namespace instead. That would leave the walk and any other users with their own copies, and the duplication would remain. The form bits belong to the chord's status word, so the chord is the right owner. I also considered having the table compute each status from RepeatBarLine. I kept the fixed names for the cases that have a clear musical meaning, because they read better at call sites.

There are edge cases to watch. A bar line also carries change bits, and these must not leak into BarFormOf. A chord, as opposed to a bar line, can have bit 0x80 set, since that is its turned-stem bit. IsRepeatBarLine has to check that the event is a bar line first, exactly as the old IsRepeat did. The merge in RebarVoice compares forms 0 and 1 and rewrites the status with the masks 0xFFAF and 0xA0. Those masks are best left as they are for now, so the moved code stays bit-identical.

The tests should pin each named status to its stored value: 0x81, 0x91, 0xA1, 0xB1, 0xC1, 0xD1, 0xE1, 0xF1, 0x31 and 0x51. They should check that every form from 0 to 7 round-trips through RepeatBarLine and BarFormOf, with the change bits set. They should show that a double bar line and a bare 0x80 chord are not repeats. An AppendBarLine check over all twelve codes against the old table would also confirm that nothing shifted.